Several window-level test suites each keep their own copy of the code that finds a toolbar button by key and clicks it, and some also keep their own file-reading helper. The copies have already drifted apart, so the suites should share one version.

Right now this fixture's clickToolbar finds the "Toolbar1" QToolBar on the window, looks up the QToolButton whose name is the key, asserts it isn't null (printing the key), and mouse-clicks it. Other suites have near copies. Some skip the null check entirely, so a missing button would crash them instead of failing. Their local readAll helpers differ too: one returns "<missing>" for an unreadable file and another returns an empty array. I'll move the click into a shared helper, clickToolbarButton(window, key), in a real_window header, and have each fixture's clickToolbar just forward to it. That keeps every call site unchanged and is smaller than rewriting the callers.

The part to watch is that ASSERT_NE only aborts the function it sits in. Inside the shared helper it still records the failure, but it won't stop the calling test, so I should check that this matches the behaviour we want. The other suites switch readAll to fileContents. What it returns for a missing file needs a look, because a comparison that depended on the "<missing>" sentinel could change meaning. The existing tests, now run through the shared helper, should still pass.